When a new configuration is installed over an existing one, the installed file is first renamed to a numbered name. Until the new file is in place, the configuration's own name does not exist, so an interruption or a concurrent reader finds no configuration at all. The old file should stay readable under its own name until the new one replaces it whole.

Right now keep_installed_ini first checks whether the installed configuration is a plain file that differs from the new one. If it is, it calls copy_keep_numbered. That function renames the file away to the first free numbered name, so between that rename and the later copy of the new file the name in the scripts directory is missing. A crash, a full disk or another program opening the configuration in that gap sees no file. Renaming is the wrong primitive when the name must never vanish.

Instead I'll call copy_keep_numbered_beside. It gives the file a second name by a hard link, or copies it where a link is not possible, and leaves the original in place. The copy step later replaces the original through its temporary file. The function returns the same 1-or-0 contract with errno set, so the logging and failure path stay as they are, and the header comment needs updating.

A test should install over an existing, different configuration and check two things. The numbered file should hold the old bytes, and the installed name should exist throughout. It should also check that identical content still keeps no numbered copy.